A domain can now have a private area that stays hidden until the host logs in, but the SCSI side of the emulated drive still shows each LUN as the whole domain. READ CAPACITY, MODE SENSE geometry, and READ(10)/WRITE(10) bounds and addressing all use the full domain. So the host sees and can reach sectors that should be hidden. The LUN should show only the part that is visible right now, and its addresses should map to that part. A domain that is entirely private should report no medium until a login exposes it.

Today every SCSI handler takes the LUN's size and start straight from the Domain record. readCapacity returns sizeSectors minus one as the last LBA. modeSense10 derives the cylinder count from sizeSectors. extentOf range-checks lba plus count against sizeSectors. read10 and write10 address the image at firstSector plus lba. None of this knows about a private area. Once part of a domain can be hidden behind a login, what the host sees stops matching the drive's state, and the host can read or write the hidden sectors.

The drive core already has to track who is logged in; going off the bus will log everyone out. So the natural source of truth is a per-domain window from the core, with a first flash sector and a count, which I can ask for through lunWindow. I'd rather ask the core each time than cache anything in this file. The window changes with login state, and these handlers are stateless per request. Patching the Domain record itself would be wrong, because the domain's real extent is still needed elsewhere, probably by the private-area commands.

readyUnit is the single gate most handlers pass through, so the empty-window case goes there: a count of zero fails with MEDIUM_NOT_PRESENT. Because of that gate, readCapacity's count minus one cannot wrap. requestSense doesn't use readyUnit, so it needs its own branch. I put it after the unsupported-LUN and becoming-ready checks, which makes dereferencing domainOfLun reasonable there, though I should confirm that the earlier branch really rules out a null domain. It also comes before the unit-attention check. Since the chain is else-if, takeUnitAttention isn't called while there is no medium, so a pending reset attention survives until the medium appears. That seems right, and a test should pin it.

For transfers, I record the window's first sector in Extent when the command is decoded. read10 and write10 then add lba to that, not to firstSector. The bounds check in extentOf compares against the window count, so an access that runs past the visible part fails with LBA_OUT_OF_RANGE. Taking the window once per command keeps the check and the addressing consistent with each other, even if a login lands in between.

Something still needs a look: write10 goes on to detect a new partition table or boot sector. If that logic compares the target sector with domain->firstSector rather than the window start, it will misfire once the window doesn't begin at the domain start. Any other place in this file that still reads sizeSectors or firstSector for host-facing answers should be checked the same way. Beyond that, the command table registers the new private-area command group, goOffBus logs everyone out, and two declarations in the qz services move; none of those affects the logic here.

Tests should cover a fully private domain reporting MEDIUM_NOT_PRESENT from request sense, read capacity and reads. After a login, capacity should equal the window count minus one, and LBA 0 should read the window's first sector rather than the domain's. An access ending exactly at the window count should succeed, and one sector past it should fail out of range. MODE SENSE cylinders should follow the window. After the drive goes off the bus and comes back, the private part should be hidden again. Finally, a unit attention that is pending while there is no medium should still be reported once the medium shows.